The download center and the download worker each open-code the same calls into the download engine. For stopping, deleting and querying a task, each caller fetches the engine's wrapper and checks that it is loaded and has the needed entry point. The lesson id of a list item is likewise read the same long way in several places. These copies have already drifted, for example in what status a query starts from. One place should decide how the engine is asked and how an item's id is read, so that every caller behaves the same.

In this file, StopCurrentTask, DeleteCurrentTask and CurrentStatus each pull the wrapper from context_.engine. Each checks it for null, checks the matching function pointer (XL_StopTask, XL_DeleteTask, XL_QueryTaskInfoEx) and then calls it on current_task(). CurrentStatus presets info.status to kXlPaused and returns kXlNoSuchTask when the engine cannot be asked. The worker's ports carry their own copies of the same guard, and the engine's Stop calls XL_DeleteTask on wrapper_ without checking the wrapper for null. The poll_wait port even presets kXlDownloading where the others preset kXlPaused. The id of an item is read as Text(item, "id").left(kTextLimit).toStdString() in StartNextTask, OnReport, RestoreLists and SaveIds, and FindLesson compares the same way.

I am moving the engine calls onto DownloadEngine as QueryTask, StopTask and DeleteTask. I am not keeping wrapper() as the callers' entry point, because the engine owns wrapper_ and knows when it is loaded. QueryTask presets the status to paused and returns whether the engine was asked at all. CurrentStatus then becomes a single expression that keeps its current result: the queried status, or kXlNoSuchTask when nothing could be asked. For ids I am adding static ItemId and FindItem helpers that take a TemplateTree. SaveIds works on an arbitrary tree, not only loading_, so the helpers must accept any tree. FindItem replaces FindLesson. The failed-status text in ShowProgress comes from kDownloadFailedText, so that label is written in one place.

The return value of QueryTask no longer carries what XL_QueryTaskInfoEx itself returns. The worker's query port used to treat a zero return as failure, so I need to check what its callers do with false. poll_wait now starts from paused rather than downloading. If the engine leaves the record untouched, the wait therefore ends instead of continuing, which probably needs a look. The engine's Stop also gains the null-wrapper guard by going through DeleteTask.

A test should pin down three things. First, CurrentStatus returns kXlNoSuchTask with no engine loaded, and kXlPaused when the query leaves the record alone. Second, StopTask and DeleteTask do nothing without the entry point. Third, ItemId truncates to kTextLimit, so FindItem still matches a saved id and AddLesson still refuses a lesson that is already listed.